Opening a window that only shows a grid stalls, because the print preview panel sets up a printer right away, and that asks the print system for its default printer. The printer should only be touched once a preview is actually wanted. Zoom keys and Ctrl+wheel must keep working.

Right now the GridPreview constructor builds a high-resolution QPrinter and a QPrintPreviewWidget on it. It also wires up paintRequested, fitToWidth and the zoom shortcuts, and installs the wheel filter on the scroll area viewports. Building the QPrinter queries the default printer, so every window holding a GridPreview pays that cost, even if no preview is ever shown. My plan is to make the printer and the view on first demand, in a helper that refresh() calls. The constructor then keeps only the layout, and m_view starts null, so the header has to say that view() returns null until the preview is first shown. Callers of view() and pageCount() still need a check for null.

The zoom shortcuts currently capture this inside a lambda that works through a pointer to a QPrintPreviewWidget member. I'd rather route them through member slots, zoomIn and zoomOut, that check m_view for null first. The wheel filter would use the same slots, and a small addZoomShortcut helper replaces the lambda. Destruction order matters now. m_printer is a unique_ptr member, so it is destroyed in ~GridPreview before QWidget's destructor deletes the child view, and the view paints on the printer. So the destructor deletes m_view explicitly first. A test should check that constructing a GridPreview creates no previewView child, and that refresh() creates exactly one even when it is called twice. It should also check that zoom keys before the first refresh do nothing and do not crash.